Several test suites that start the game from its first screen (the title tests, the story-from-title tests, the whole-story route tests, the save-slot tests, the story-screen tests) each carry their own copy of the same setup and teardown. Each copy covers the shared sound mixer, the registry reset, the default asset library, a temporary save folder, the wait for the title screen and a click helper. When one copy drifts, the suites start behaving differently for no reason. The wanted outcome is a single shared way to bring up the game at its title that all these suites use, so each test file only holds what is specific to it.

Today the title test fixture derives from InputFixture and sets up everything by hand. It grabs the shared SoundMixer, turns off auto-open and stops all sounds. It calls Reg::staticSetup, installs DefaultAssetLibrary, runs InputFixture::SetUp, steps one frame for the switch to the title, and asserts that the title state is current. TearDown undoes this, including dispatchCompletions and unregistering the "default" library. The fixture also overrides initialState to InitializeState and owns a TempSaveDir and the mixer pointer. StoryFromTitleTest, WholeStoryTest, SlotFixture and StoryScreensTest carry nearly identical blocks, and most of them also repeat the same click helper: move, frame, press, frame, release, frame.

I'm pulling all of that into one testsupport::TitleFixture in support/TitleFixture.h, and this file's TitleTest derives from it. That fixture has to provide several things this file still relies on: the mixer member (mix and the sound assertions use it), the saves folder, click, and a press helper that takes a hold length in frames. With press, dragSlider shrinks to a single call holding for 2 frames, which matches the old move/press/frame(2)/release sequence. I could have kept dragSlider's body and added only click to the base. But the slider drag is the same gesture with a longer hold, so one parameterised helper in the base is cleaner than two near-copies.

This file's own SetUp ran ASSERT_TRUE(title()), and StoryFromTitleTest, WholeStoryTest and SlotFixture checked stateAs<TitleState>() directly. The shared SetUp should do the equivalent check, so the title is guaranteed before any test body runs. An ASSERT inside SetUp only ends SetUp itself, so the shared version has to keep that check as its last step. Subclasses with extra state wrap the base: SlotFixture resets SaveLoadBaseWindow::_page around the calls, and StoryScreensTest installs and clears onStep. So the base's SetUp and TearDown must stay virtual and callable from subclasses.

Behaviour should not change. Every existing title test (button rows, music channel, settings sliders, SYSTEMDATA reads) should pass unchanged against the shared fixture, and that is the real check. The includes here switch from InputFixture and TempSaveDir to TitleFixture.